Clicking a tab button repaints too often. The button paints itself immediately on both press and release, and each of those paints redraws the whole frame with every page in it. The window that the click opens then costs another frame. A click should cost one frame, with the tab drawn in the frame's next update together with the window it shows.

Today TabButton overrides only the paint, enter and leave events. Press and release go straight to QToolButton, which repaints the button at once to show its down state. For this widget an immediate paint draws the frame with every page in it, so a single click produces several full frames. I'll override mousePressEvent and mouseReleaseEvent and wrap the base call in setUpdatesEnabled(false)/true. Re-enabling schedules the held-back paint rather than painting synchronously, so the tab is drawn with the frame's next update. I keep the base class's pressed-state handling untouched instead of reimplementing the down logic.

The click signal fires inside the release handler. A handler could close or delete the tab, so I guard this with a QPointer and re-enable updates only if the button still exists. The header declarations need to go in too. A test should check that a press-and-release still emits clicked exactly once, that the button ends with updates enabled, and that deleting the button from the click handler does not crash.